Saving a single channel, or all three, makes every caller take the separated document apart first. For one channel the caller passes a plane and a separate model-and-hue pair, and it has to remember that HSV/HSL saturation is tinted by the hue plane. Saving should instead take the separation as a whole. That way callers cannot pass mismatched planes, model or hue.

Today SaveChannelWithDialog takes a ChannelPlane plus a PlaneModel that defaults to empty. When no hue is given, the function falls back to the plane itself as the hue. SaveAllChannelsWithDialog takes a PerChannel of raw plane pointers plus a ColourModel that defaults to RGB. Form1 builds both argument sets by hand: SeparatedModel pulls the red plane out as the hue, and SaveAllChannels copies the pointers in a loop. The local Frozen helper then copies each plane and shares one frozen hue among them. Every caller has to keep the plane, the channel, the model and the hue consistent. A caller that forgets the model silently gets RGB.

I'll have both functions take the whole Separation and read separation.model for the suggested path. Freezing will go through FrozenChannel(separation, channel, look), so the hue comes from the separation's own planes and callers never touch it. That lets me drop Frozen, SeparatedModel and the defaulted model parameters, and Form1 just passes document_->Separated(). One thing still needs a look: whether freezing all three channels still copies the hue only once, as Frozen did. The tests need a small helper that builds an RGB Separation holding a copy of one plane as the given channel. Read-back should still match the plane pixel for pixel, in both grey and tinted looks. The suggested name should stay as before, for example cat-G.png.